The reply slot silently discards replies. A reset before each request wipes anything still pending, and when the bounded queue fills, the oldest reply vanishes without notice. The worker therefore cannot tell a reply it was owed from a stray one. It also cannot tell a real ReadReply from the host's own ReadRequest looping back. Every reply should reach the worker in order, and any loss should be reported.

Today resetEvent clears pending_ under the mutex before resetting the event, and the worker calls it before each request. A late reply to an earlier request is thrown away unseen. push also pops the oldest entry when the queue reaches MaxPending, with no trace. The worker side is moving to a ledger that accounts for every reply in arrival order, so the slot must stop dropping replies itself. The other fix the code suggests, keeping the clear and filtering stale replies, is the approach that hides surprises.

The plan has three parts. resetEvent only clears the signal; a cancel still re-sets it. When push makes room, it sets overflow_. takeOverflow reports that once, under the mutex, so the ledger can mark the count as lost rather than trust it. Read replies gain a readLayout flag. recordRead always sets it. signalUnchanged takes answersRead, defaulting to true, so a looped-back copy of the host's own ReadRequest can be flagged as answering nothing.

The test should pin three things. takeOverflow is false at first, true once after MaxPending+10 records, and false again. After resetEvent, wait(0) is false but take still returns the oldest kept reply, status 10.